The repository answer carries its file list as JSON text that the engine reads one element at a time. Whether a list text is accepted should depend only on whether JsonCpp's default reader would take the whole text with nothing after it. Comments, blanks, a trailing comma, a byte order mark, a NUL after the list, odd comment endings and the reader's nesting limit all need to get the same answer from both. Today nothing checks this agreement, so a quirk can drift between the two unnoticed. A list the reader would refuse, or one it would take, could then be handled wrongly.

The element-at-a-time path skips blanks and comments, finds where each element ends, and parses that slice with JsonCpp. The whole-text reader has its own rules for the same things. Until now both the engine and the app side used loose helpers from the text-scan header for skipping and value ends: IsBlank, SkipBlanksAndComments and ValueEnd. Those other files are moving to a tokenizer in lenient mode, which Peeks, Seeks, skips blanks and finds value ends. The engine's ReadEntry also moves to a table of member fields. That is a good time to state, as a test, what the behaviour is meant to be, rather than trust that the rewrite kept every quirk.

The rule I want to pin down is that the list is accepted exactly when the reader accepts the text whole. So the oracle in the test is the reader itself, not a hand-written expectation. LenientReaderTakes builds a CharReader with failIfExtra set and parses the list. It treats a thrown exception as refusal, because the reader throws past its nesting limit rather than returning false. Each case still records its expected `taken` and asserts the oracle agrees. That catches a JsonCpp upgrade that quietly changes the reader's own verdict. Then the engine must match the oracle, and the file count must match what the reader finds.

The cases cover the reader's oddities, not only the obvious ones. Blanks inside an empty list are taken, but a comment inside one is not. Neither is a comment between a trailing comma and the closing bracket. Comments between elements and after the list are fine, as are a trailing comma and a byte order mark. A comment after the list that is ended only by the text's last '/' is taken, while one that never ends is not. A NUL after the list is taken, but ordinary text after it is not. In one case the reader takes a '[' after a comment inside an element as if it were the comma. For nesting, the reader's limit of 1000 counts the list and the element too. So a member nested 998 deep is taken and 999 is refused.

Each case wraps the list text as the string in version_info.cos_repo_files, with result.error_code 0. It is written out with the stream writer and fed to ReadRepositoryAnswer. Success is checked as error == kErrorNone, with `why` printed on failure so a mismatch explains itself. A new include of <memory> is needed for the unique_ptr holding the reader.

I still need to check that the engine's use of the tokenizer, the depth it passes and its handling of what follows the list give these exact results. The app side keeps its own depth bound of 900 and says what follows the list is not read, so these cases speak only to the engine path.